When a sort passes its checks but the page's parameter step then refuses it, the host never learns the normalised output folder, so it keeps the folder as typed. The host should get the normalised first output folder once the checks pass, whatever the parameter step decides.

Today CheckInputsOf runs each chained link (or the single set of inputs) through the run's checks and normalises its outputFolder with NormalisedOutputFolder. Only after that does it call CriterionFor for each link, and that call is the page's parameter step. RunSort calls host.setOutputFolder only after the whole function returns a value. So a refusal from the parameter step returns nothing, and the normalised folder is dropped.

I could split CheckInputsOf in two, or have RunSort normalise the folder itself. Both would duplicate the chain handling or spread it out. Instead I will give CheckInputsOf an optional callback. It is called once, with the first checked link's folder, after every link has passed its checks and before any CriterionFor call. RunSort passes a lambda that calls setOutputFolder and no longer sets the folder afterwards. The callback defaults to empty, so other callers, probably the plan path, keep their current behaviour. That still needs a look. checked.first() is safe there: the chain always has at least one link, and every link that passes its checks is appended.

Tests should pin down three things. First, when the parameter step refuses, the host still gets the normalised first folder. Second, when a check refuses, the folder is not set. Third, a full run sets it exactly once.